The display check decides which Qt platforms can start, but it does not look for platform plugins in the same folders Qt itself searches. Qt honours QT_QPA_PLATFORM_PLUGIN_PATH, then each entry of QT_PLUGIN_PATH with "platforms" appended, then its own built-in plugin folder. When a user or a packaged `make run` sets these variables, the check can report different results from what Qt will actually do at startup. The check should search the same folders in the same order as Qt, and that order should be covered by a test.

The display check needs to know which platform plugins Qt can load, so it has to list the folders Qt searches. I am putting that list in a small helper, `QtPlatformChoice::pluginFolders()`. It follows Qt's own order. First comes QT_QPA_PLATFORM_PLUGIN_PATH as given. Next come the QT_PLUGIN_PATH entries, split on ':', each with "/platforms" appended. Last comes Qt's built-in folder, taken from `QLibraryInfo::location(QLibraryInfo::PluginsPath)` plus "/platforms". I read the built-in path from QLibraryInfo instead of hard-coding it, so it matches whatever Qt the binary is linked against. The check uses this list only when it is not given the folders explicitly. tests/package/make_run_test.py holds `make run`'s check to the same rule, which is why the order has to be exact.

There are edge cases in QT_PLUGIN_PATH. An empty entry, as in "/b::/c/", has to be skipped and not turned into "/platforms". A trailing slash has to be trimmed so that "/c/" becomes "/c/platforms" and not "/c//platforms". If neither variable is set, the list is just Qt's own folder.

In the tests, the existing `SessionEnvironment` scope guard clears and restores only the variables named in `kSessionVariables`. So I am adding QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH to that list. Otherwise the developer's own environment would leak into the test, and values the test sets would leak out of it. The test then needs two checks. With an empty environment, the result is exactly the built-in folder. With "/a" and "/b::/c/" set, the result is "/a", "/b/platforms", "/c/platforms" and then the built-in folder, in that order. That pins down the ordering, the skipping of empty entries and the slash trimming. The test also needs the QLibraryInfo include and the new header.